Hiscore replies are passed around as NUL-terminated C strings, so the parser has no idea how long the reply really is. We want it to receive the reply's exact bytes and read nothing past them. That way a reply without a terminator, or with embedded NULs, is handled predictably, and the fuzzer can catch any over-read.

Today ReadHiscoreReply takes a const char* and passes it to LoadFromString, falling back to an empty string when the pointer is null. The transports' GetReply also returns const char*. As a result the length of the HTTP body is lost, and the parser depends on a terminator somewhere in memory. The fuzzer hides this: it copies the input into a std::string and passes c_str(), so an over-read lands inside its own allocation and is never reported. I'll change ReadHiscoreReply to take a std::string_view and call LoadFromString with data and size. I'll also change the transport interface to return a std::string_view, empty when there is no reply, rather than keep the pointer and add a separate length getter.

The HTTP transport can build the view from GetReply plus GetReplyLength. A null reply becomes an empty view. The library transport only receives terminated text, so its reply ends at the first NUL; I'll note that in a comment. Callers of GetReply probably need a look to check they handle a view correctly. The fuzzer should pass the raw input bytes directly, so that any read past the end becomes a finding. Tests should cover an empty view, a reply with no trailing NUL, and bytes after an embedded NUL.